After a successful upload, the program always shows the "successful upload" message box, and that message tells the user the link is on the clipboard. That is not always true. If another program holds the clipboard, the address never gets there. The user then pastes whatever was on the clipboard before, believing it is the link. The address is still saved and can be reached from the tray menu. The success box should appear only when the address really is on the clipboard. Otherwise the user's clipboard contents stay as they were, and the address waits in the tray menu.

In Execute, after an upload succeeds, the worker first stores the address in job_.lastAddress. It then asks the main window to put the address on the clipboard by calling SendMessageTimeoutW with kPutAddressOnClipboard, using a 5000 ms timeout. If that call fails, or the window answers with zero, the worker calls PutAddressOnClipboardHere. That function creates its own message-only window, opens a ClipboardSession, empties it and sets the text. Any exception is swallowed, and the function returns void. After all this, the MessageBoxW with SuccessfulUpload is shown no matter what. Nothing tells the caller whether the text actually reached the clipboard, so the box can claim success that did not happen.

PutAddressOnClipboardHere should return bool: true after SetText, false from the catch block. The declaration in the header changes to match, and it stays noexcept. I also want to separate the two failure modes. If the main window answered in time, its written value is the truth; a zero there means the clipboard was held. Retrying from the worker in that case would empty the clipboard again and fight the same holder, so it is pointless. The worker's own write is kept only for the case where SendMessageTimeoutW returns zero, meaning the window did not answer in time. So onClipboard is written != 0 when the window answered, and otherwise the result of the worker's own attempt. The box is shown only when onClipboard is true. When it is false, the user gets no message at all, and the tray menu holds the address because lastAddress was set first.

A test should check these cases. When the main window answers nonzero, the box appears. When it answers zero, there is no box and no worker write. When the window times out and the worker's write succeeds, the box appears. When the window times out and the worker's write throws, there is no box. In every case lastAddress keeps the address.